When a host reports a sample rate of zero, a negative rate or NaN, VyEffect::prepare takes it as is. The inverse rate, smoothing step and tail length then become infinite, NaN or negative. A block size of zero or less also distorts the smoothing step. An effect given such stream info should keep working with the last valid rate, and it should ignore a block size that sets no limit.

Today prepare copies streamInfo->getSampleRate() straight into sampleRate and then derives inverseSampleRate as 1/sampleRate, smoothingStep as 32 times that, and tailLength as 0.2 s of samples. A rate of 0 gives an infinite inverse. NaN spreads through every value. A negative rate gives a negative tail. The block clamp is also unguarded: with blockSize ≤ 0 the product is never above 1, so the clamp does nothing for a normal rate. With a negative step, though, a negative block size could pass the clamp and set the step to 1/blockSize, which is negative. I want only a rate that is positive and finite to replace sampleRate. Any other rate keeps the value from before, which on a fresh effect is probably the 44100 default. Rejecting the rate seems better than clamping it to some floor, because the previous rate is the best guess at what the host is running. I also want the block clamp to apply only when blockSize > 0. I need <cmath> for std::isfinite.

The existing table test in the effect tests should grow to cover rate 0 with block 0, NaN with block 512, and -48000 with block -1. Each should expect sampleRate of 44100, its inverse, a smoothing step of 32/44100 and a tail of 8820. The rate check in the test then falls back to 44100 whenever the case rate is not positive.